Two problems in `extract` selection. First, on a disk that has a folder, selecting the folder with `-r` before a top-level file that shares a name with a file inside the folder leaves that top-level file without its plain name. Second, a numeric index containing the digit 9 (for example "9") is not taken as an index. Folder contents should be named within their folder, and every digit should count.

I believe extract names the files of a recursed folder as if they were in the top-level namespace when the folder is handled before the other selections. In the case I'm pinning down, a D81 has a folder PART holding INSIDE, and the root also holds an INSIDE. Running `extract PART INSIDE -r` should print PART/, then PART/INSIDE.prg, then INSIDE.prg at the top, in that order. I'll check how output names are reserved during recursion. A fix that only reorders selections would hide the problem rather than fix it, so the folder's names need to stay scoped to the folder's own directory.

The index rule says at most nine digits, and ten digits are a name. The digit test probably has an off-by-one bound that leaves out '9', so "9" is read as a name and fails. I'll check that comparison and make it inclusive. The test uses a ten-entry D64 and selecting "9" must extract only GAME 9.prg. The existing nine-versus-ten-digit checks stay as they are, to make sure the length limit is unchanged.